Today, when a table's journal does not validate, nothing clearly tells the user; the table can simply open as if no journal were there. What I want is for a journal that fails its checks never to be dropped or replayed in part. The table should be refused with a distinct "journal corrupt" error and the journal kept. Users then need an explicit way, with the table closed and nobody else using it, either to play a whole journal back or to delete a whole or damaged one. This matters because otherwise a dead writer's half-written changes can silently become the table's contents.

The current RecoverJournal returns nothing. It looks only for a journal under JournalName(). If one is there, it takes the table's write lock (unless the table is open exclusively), opens the data, index and BLOB files for writing by themselves, and hands them to ReplayJournal. SettleLeftJournal passes on ReplayJournal's bool. DropStaleJournal deletes only the file of the journal's name. None of these paths can tell a caller that a journal was found damaged. That is the gap: the opener either replays it or it goes away, and the user never learns why the table's contents changed.

There is a second reason these paths must change. The writer now creates its journal under an unsealed name and renames it to the journal's name at the first MakeDurable. A writer that dies before that seal leaves only the unsealed file behind. So "is there a journal" has to mean either name. I want one helper, JournalLeft, for that check, and DropStaleJournal has to loop over both names. The settling call also moves from ReplayJournal to SettleJournal, which returns a TJournalSettlement whose Found says Whole, Damaged or HeldByWriter. Each caller then decides for itself what to do with that answer.

For the opener, Damaged becomes error 8966, raised through one RaiseDamagedJournal member that adds the database and table names. The journal stays on disk. SettleLeftJournal does the same, and reports true only for a Whole journal. For the user's side I add RecoverTableJournal, with a small enum for the two choices: Replay, which behaves exactly as an opener would, and Discard, which deletes the journal without playing it back. Both need the same lock-and-open dance that RecoverJournal already has. Rather than copy it, I lift it into WithJournalledFiles, which takes the settling step as a callable and unlocks on both the normal and the exception path. I could have added a flag to RecoverJournal, but discard does not need the files' contents, only their protection. Keeping the dance in one place makes both paths hold the same lock.

RecoverTableJournal sets the table exclusive before it resolves the file names with SetFileNames(false). Opening the files exclusively is what keeps everyone else out, so the write lock is skipped in that case. If the journal name is empty (in-memory and temporary tables), there is nothing to do and it returns an empty settlement. If a living writer still holds the journal, the result is 11013 with the journal's name, not a damaged verdict, because that journal belongs to a writer who is still running.

Other contracts shift along with this. CreateTable should settle a journal left for the files it replaces, as an opener would; that needs a look in its implementation. DeleteTable must delete the files first and then any journal, so a failure part way never leaves tables without the journal that protects them. The header's error list needs 8966 added, and the RecoverJournal and SettleLeftJournal comments need their new raises.

Tests should pin down several cases:
- A damaged journal makes an open fail with 8966 and is still there afterwards.
- Discard removes a damaged journal, after which the table opens.
- Replay of a whole journal restores the saved bytes.
- A journal found only under the unsealed name is detected and settled.
- A journal held by a live writer gives 11013 to the recovery call.
- DeleteTable leaves neither journal name behind.